When the sound device in use is unplugged mid-game, for example a headset or a USB sound card, the player has no way to cope. It keeps queueing audio to a device that no longer exists. It also cannot move to another output when one appears.

What is wanted: when the device goes away, the game goes on silently with every sound keeping its time. When a new device shows up, the sound continues there. Devices that are not the one in use should change nothing. There should be a test for this that needs no real hardware.

Today TWavOut opens one platform::IAudioOut in Open and keeps it until Close. Pump already has a no-device path: when device_ is null it mixes at the pace of platform::NowMs, using no_device_clock_ and no_device_frames_, so items' times stay true. But nothing ever makes device_ null while the output is open. IAudioOut has no way to report that it has gone, so an unplugged device just swallows blocks or stalls. There is also nothing that reacts to a device arriving.

I will give IAudioOut a virtual Lost() that defaults to false, so existing backends keep compiling. TWavOut gets a private DropLostDevice, which clears queued_, detaches the pool's blocks, resets device_, sets lost_, and restarts the no-device clock. That way the existing clock-paced path takes over seamlessly instead of needing a second silent mode. Pump checks Lost() on every step, so the thread notices on its own. DeviceRemoved checks too, but it only drops the device if that device reports Lost(), so a different device being unplugged leaves ours alone. DeviceAdded reopens only when the output is opened, lost_ is set and there is no device. A failed open leaves lost_ set so the next arrival tries again. Close clears lost_.

HasDevice and the new DeviceLost are read from the test thread while the mixing thread runs. So they take lock_, which then has to be mutable. The fixed-clock headless path has no TWavOut device, so WavOutDeviceRemoved and WavOutDeviceAdded treat the capture as the device there. While it is removed, the mix still runs and the captured block is zeroed, and repeated events are ignored. The platform input event kinds for devices need adding so scripted headless input can drive this. Where those events get dispatched to the new functions still needs a look.

To test without hardware, OpenAudioOut needs a test hook: a factory set with SetAudioOutFactory, guarded by a mutex and cleared with nullptr. The test uses a fake device that counts queued frames and has an atomic lost flag. It should pin down five things. Frames reach the first device. Removed and added events leave it in place, with only one open so far. Setting lost makes the thread drop it by itself while the thread keeps running. No more frames go to the dead device afterwards. A later arrival opens the second device, clears DeviceLost, and receives frames. Since the real thread is involved, the checks poll for up to a few seconds rather than asserting at once.